An incident's in and out marks exist in the player, but they are not visible anywhere. A user who sets a mark cannot see where it falls. The marks should show on the position slider and on the telemetry timeline's axis, and both should stay in step whenever the marks change.

Right now, followSession wires the session's signals to the control bar and the play button. Nothing reacts to PlayerView::marksChanged, so markIn_ and markOut_ stay invisible. The control bar has just gained showMarks, which takes seconds. It rounds them to milliseconds for the PositionSlider, and the slider paints a tick at each set mark, with a segment between them when both are set. Marks that are unset are passed as nullopt and not drawn. The timeline has setMarks. I probably need to check its signature, but it seems to want positions on its own axis, and that axis is offset by tripOffset(). So I connect marksChanged to a lambda that feeds the control bar the raw marks and feeds the timeline the marks shifted by tripOffset(), letting each empty optional pass through unchanged.

I considered converting inside the timeline. I keep the offset in PlayerView because tripOffset lives there. A test should set only an in mark and check for a lone tick. It should then set both marks and check that the slider's markIn/markOut hold milliseconds while the timeline's values include the trip offset.